The crawl's look-ahead often hints the wrong requests. A page whose answer has already arrived still takes one of the few hint slots and is hinted again, so the hints stop short of links that really need a request. Links nested deeper than the crawl's page-nesting limit are also hinted, even though the crawl puts those off rather than fetching them in turn. I want only requests that will actually be made next to be hinted, in their real order. The look-ahead logic should also be testable on its own, without a full crawler.

Today the look-ahead lives inside Crawler as SendAhead, WalkAhead, PeekAhead, DryScan and AheadLinkFor, driven by AheadScope frames. SendAhead walks the frames from the innermost outwards and collects at most kHints (16) links into an order, then prefetches them in reverse so the nearest goes first. WalkAhead skips empty, visited, repeated and other-server links. For every link that remains, it pushes the link into the order first. Only after that does it peek a page whose answer is in, then recurse into that page's links. PeekAhead dry-scans the peeked body unless link.depth >= kMaxPageNesting.

That produces two faults. First, a peeked link has an answer in hand and needs no connection, yet it still fills a hint slot and is sent to Prefetch. When a run of pages has already answered, the 16 slots fill with useless hints and the walk never reaches the links that need a request. Second, the depth cutoff is the wrong measure. link.depth is the depth the page's own links are scanned at, which probably does not match how many page scans are open when a turn comes. The crawl puts off a link met past its nesting limit until the start page's tree is done, so hinting it means a request that does not come in its turn.

The fix changes the walk in two ways. A link is added to the order only if it has not been peeked, and the walk still descends into a peeked page's links. Once peeked links stop counting, only hints bound the walk. A long chain of already-answered pages could then make it scan a great deal, so I add a separate cap on links walked, kMaxWalk at eight times kHints. The walk stops at whichever limit comes first. Walk also carries a nesting count. For a frame at index f it starts at f + 1 and grows by one per descent. At or beyond the crawl's maximum it returns, matching the crawl's own rule for putting links off. The depth test in Peek then goes away.

Rather than keep adding to Crawler, I move the walk into its own class, SendAhead, behind a small interface, AheadCrawl. That interface lets the walk resolve a URL as the crawl would, ask whether a key is visited, get a page's scan context, the connection, the request flags and the cancelled state. The struct AheadLink moves to the header. The alternative that the code suggests is to keep the methods as Crawler members. That works, but it leaves the ordering rules testable only through a real crawl. With the interface, a fake crawl can drive the walk. The maximum nesting and chunk size become constructor arguments instead of Crawler constants read directly.

Several other places have to change with this. Crawler privately inherits AheadCrawl and implements ResolveAhead, which is the old AheadLinkFor, along with the other overrides. LinksToSendAhead and ResolveAhead move to a new source file. m_sendsAhead gives way to the enabled flag on the new object, and every AheadScope use becomes SendAhead::Scope. I still need to check that Crawler constructs the look-ahead with kMaxPageNesting and kChunk, and that the build picks up the new files. Hint re-reads the connection on every call, so Peek uses the same connection the walk was checked against.

Tests against a fake AheadCrawl should pin down several behaviours:
- A peeked page is never prefetched, but its links still are, in depth-first order.
- Links at nesting at or beyond the maximum are not hinted.
- No more than 16 hints are sent, and no more than 128 links are walked.
- Prefetch calls run nearest-last.
- Repeated spellings are hinted once.
- Other-server links and their subtrees are skipped.